The salary table grid has no totals row. Users have to add up the money columns by hand. They want a row under the grid that reads 合计 and shows the sum of each money column as the grid displays it. Each total must stay aligned under its column when columns are resized or the grid scrolls, and must update when amounts are edited.

ModulePanel is the shared panel for every module list. It builds the grid side as a widget with a vertical column layout holding grid_ over model_, and a module can only extend it through addToTopBar. Only the salary page needs totals, so the footer has to be opt-in. Building it into every panel would be wrong. I'll give the panel a call that creates the footer once, keeps it in a footer_ member and returns it, plus a getter so tests and the page can reach it. The footer takes grid_ and model_, lives in grid_'s parent widget, and is appended to that side's QVBoxLayout when the layout is one. If the model isn't built yet, the call returns the null footer_ instead of crashing. A second call returns the same footer.

SalaryPage calls this once in its constructor. A test should check four things. First, 合计 sits under the first text column. Second, each money total equals the sum of the grid's displayed texts; amounts like 600.125 that show rounded must be summed as shown. Third, every footer section keeps the same position, width and hidden state as its header section after a column is widened and after horizontal scrolling. Fourth, the totals change after an edit in the salary card.